The press tool opens its input files (CSV tables and language tables) directly, outside the bounded reader. Pointed at a pipe, a device or a folder, it can hang waiting instead of failing, and it is not held to the file-size limit. Press should read inputs the same way the rest of the project does, and the guard test should keep it that way.

The guard test FilesAreOpenedOnlyThroughTheBoundedReader walks the "docshelf" and "tools/inspect" folders and flags any source file that opens files with std::ifstream, std::fstream, fopen, open or Fl_Shared_Image::get, unless the file is on an allowed list. It skips tools/press, on the grounds that press reads only its author's inputs. That premise does not hold well. CsvTable::readFile and LanguageTable::readFile stream whole files through std::ifstream with no size cap, and they would block on a pipe or device. I am moving both onto RegularFile::read with ReadLimits::maximumFileSize and folding file.error into their messages.

Next, I add "tools/press" to the scanned folders so this cannot drift back. Two press files still open streams on purpose. TreeComparison.cpp streams whole documents to compare them, and InitCommand.cpp writes the lists it makes. Both open streams on purpose, so I allow both by name, with a short reason beside each. The other press sources probably also need a look before the scan goes green.